Two copies of Halvora can still end up working on one database file. If folder B's database is a symbolic or hard link to folder A's file, B's copy starts even while A's runs. It should be refused with the usual "already open in another copy" message naming the path it was given. Whatever an earlier version left at the old lock file's place must not block a start. Separately, clicking Save again while its error message is still open must not open a message inside that message or leave it half closed.

The instance check today probably works from the path it is handed. The platform test's comment about "a folder where no lock file can be written" suggests the lock sits as a file beside the database. If so, a link from another folder yields a different path and its own lock, and two copies write the same file. The only reliable identity is the opened database file itself, so I want the lock taken on that file rather than on a name next to it. The platform test's comment then becomes "a file that cannot be opened is not taken for another copy", and /proc/self/ABREV.db still yields Failed.

In the startup tests I want this pinned from the user's side. With a running InstanceLock held on the fixture database, I make a QTemporaryDir whose ABREV.db is a link to it. I cover a symbolic link through QFile::link and a hard link through ::link, which needs unistd.h. modMain::Main on that folder must fail, show no menu, and report exactly one error naming the linked path in native separators. Releasing A must let B start, and then A's own acquire must come back InUse. That proves the lock follows the file in both directions, not just in one.

Leftover lock files are the other edge. A user upgrading may still have the old lock file next to the database, and it must mean nothing now. I cover an empty file, binary garbage, a process number of no running copy with a host line, a file with no permissions, and a directory in its place. Each must still start, show the menu, and load the diet code 331. A second InstanceLock on the database must still get InUse, so tolerating the leftover does not weaken the real check.

The message problem sits in Modal::exec. frmMessage is a single dialog shown again on each call. If a handler reached from inside an open message calls Show again, Qt refuses the nested exec of the same dialog, and the outer showing is left half closed. I mark a dialog with a property while exec shows it. A nested exec of a marked dialog returns Rejected at once, and the mark is cleared through a QPointer, so a deleted dialog is not touched. The finished connection also has to be disconnected at the end. Otherwise a later showing's answer would be written into a frame that has already returned.

The user-level test uses frmBodyMeasurements. I type "abc" into txtHips and click cmdUpt to get "Entry must be numeric.". While that message is open, I click cmdUpt again and call frmMessage::Show with a question whose customiser relabels cmdCancel. The nested Show must return false and leave gMessageResult false. The open dialog must stay visible with its text unchanged, and cmdCancel must still read "&Cancel", so the nested call did not reset or restyle the live instance. After it closes, an ordinary message must open and answer as usual. The platform test checks the same thing on a bare QDialog, with no failure recorded, and a later exec opens normally.

Alongside this, link double-clicks now go through the shared web-opening routine, which opens only http, https with a host, and mailto with ordinary fields. Plain document opening moves to a separate openDocument. Those tests live with the links and platform files.